A few statements in the site editor source, and in two test files, are wrapped in a way that doesn't match how the project's formatter lays out code at its current column limit. Running the formatter therefore produces noise in unrelated changes. Bring these spots in line with the formatter's output so later reviews only show real edits.

The site editor's behaviour is fine. The issue is layout only. In deleteRotationQuestion the closing part of the concatenated string is split across two lines even though it fits on one. The call to gallery::loadrotationlist in TSiteEditor::loadrotationlist is aligned under the opening parenthesis, and so is the siteImages call in edtrotationdirectoryChange. The formatter would instead break after the assignment and indent the right-hand side. I'm re-wrapping these to match what the formatter emits. Hand-tweaking them to some other style would just get undone on the next format run.

The same pass touches the EditSiteTest expectation for the delete-rotation question and the notTrashedQuestion expectation in SiteFilesTest. Those need re-wrapping too, or the tree stays half-formatted. No string text, argument order or control flow changes anywhere, including the try/catch fallbacks that set rotations_ to empty or warn with changeFolderError. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.